The program has no way to hide the mouse cursor. Code that hides and shows it in nested, balanced pairs needs it to stay hidden until every hide has been undone, as a classic cursor display counter behaves. Callers also need to read the current count.

Right now the Screen namespace can only set a program-wide cursor shape. SetCursor stores it in g_screenCursor and pushes a Qt override cursor for anything other than TCursor::Default. Nothing can blank the pointer. The callers I have in mind use counter semantics: each hide lowers a display count, each show raises it, and the cursor is visible while the count is not negative. So I'll keep a global g_cursorCounter starting at zero and step it by one per call. The visible state should flip only when the count crosses below zero.

Qt's override cursor is a stack, and SetCursor already pushes onto it. If I pushed a BlankCursor on every hide I would pile up entries that have to be matched exactly. Instead I track a g_cursorHidden flag, push once when the count first goes negative, and restore once when it comes back. One thing still needs a look: SetCursor also pops the top override, so calling it while the cursor is hidden could pop the blank entry instead of its own. Tests should check that hide then show round-trips to visible, that two hides need two shows, that an extra show leaves the cursor visible, and that CursorCounter reports the running value.